The Saídas to Excel export mishandles customers whose CNPJ contains letters. When two such customers each have an invoice with the same number, series and date, an exported line can pick up the other customer's quantity line, so its unit price and quantity are wrong. The export must match each invoice to the quantity line of its own CNPJ. The CNPJ must also appear whole and correctly formatted in the output, because alphanumeric CNPJs are now valid and the spreadsheet has to reflect the real movements.

In the Saídas export, `Numero14` normalises a CNPJ before the saída and its quantity lines are compared, so that two spellings of the same number still match. Today it passes the trimmed text through `picture::format("@n014", ...)`, which treats the CNPJ as a number. A CNPJ with letters is not a number, so its letters probably get dropped or the value collapses. Two different lettered CNPJs can then normalise to the same string, and a saída takes whichever quantity line comes first. I won't compare the raw trimmed text instead, because numeric CNPJs still need the fourteen-digit, leading-zero form to match across records. So I'll use `shell::Cnpj14`, which gives that form for numeric CNPJs, and fall back to the trimmed text whole when it returns nothing, which is the lettered case.

The same assumption that a CNPJ is a number appears elsewhere and gets the same treatment. In the output-side ForCli lookup, `Decimal::parse` falls back to zero. In the movement audit, `Informado` would consider a lettered CNPJ not informed because its numeric value is zero. There it should count as informed once `shell::CnpjComLetra` recognises it. An entry case pins that down: an unregistered lettered CNPJ should produce only "N Fornecedor não cadastrado.".

For the Saídas test, I'll seed one saída, number 200, series "1", CFO 5403, with CNPJ "12ABC34501DE35" and quantity 3. Alongside it go two quantity lines with the same date, number and series. The first has CNPJ "AB1CD2EF000170" with 8/8, and the second has the saída's own CNPJ with 4/3. The file must contain the line beginning "12.ABC.345/01DE-35;12/03/2016;1 ;200;5403;0;  ;4;3;" and must not contain ";8;8;".